The mesh-reading tests each build their own paths into the shared sample data. They glue ISOSLAB_SHARED_DATA onto strings like "/mesh/..." or "/dicom/...", and one test walks the DICOM folder with its own directory iterator. Several other test files do the same thing again, each in its own way. As a result, how the sample tree is laid out and which files count as samples is decided in many places. Those places can drift apart. The mesh tests should reach sample meshes and the list of sample DICOM files the same way the rest of the suite does, so the layout is defined only once.

Right now this test file keeps a file-local `kData` built from the ISOSLAB_SHARED_DATA macro. It builds sample paths by concatenation: `kData + "/mesh/" + f.path`, `kData + "/mesh/bad/test1_truncated.3ds"` and `kData + "/mesh/3ds/test1.3ds"`. `NoDicomFileIsAMeshFile` walks `kData + "/dicom"` with `std::filesystem::recursive_directory_iterator`, skips anything that is not a regular file, loads each file as a mesh, and expects more than 250 files. Other test files repeat the same pattern. The ptree format test walks the whole shared root. The fuzz-seed replay walks the dicom folder. The failure-message and conversion tests use `kData + "/dicom/..."`.

The fix is to stop scattering knowledge of the data layout. I'll use the shared test helper header, `test_data.h`, everywhere. It gives `sampleMesh(relative)`, `sampleDicom(relative)`, `sampleDicomFiles()` and `filesBelow(dir)`. In this file, every `kData + "/mesh/" + x` becomes `sampleMesh(x)`. The DICOM loop iterates over `sampleDicomFiles()` and reports failures by the plain path string instead of `entry.path()`. With that, `kData` and the `<filesystem>` include can go, because nothing else here uses them. I need to check that before removing the include.

I considered just moving `kData` into a shared constant. That would keep the "/mesh/" and "/dicom/" prefixes and the walk-and-filter loop copied in every test. A function that returns the file list also decides in one place what counts as a sample file, for example that directories are skipped. The loop here must keep behaving the same. It must see only regular files, and there must still be more than 250 of them so that `EXPECT_GT(files, 250)` holds. `sampleDicomFiles()` has to match the old recursive, regular-files-only walk, and I should confirm that it does. Whether the list is sorted doesn't matter for these assertions.

The other suites change at the same time. The ptree test used to walk the whole shared root, skipping when it was missing. It becomes a test over the sample DICOM files plus `filesBelow(sampleMesh(""))`, renamed `NoSampleDicomOrMeshFileIsATree`. Its `files` counter becomes a vector, so the check becomes `files.size() > 100u`. The fuzz replay, failure-message and conversion tests switch to `sampleDicom`/`sampleMesh`. In the conversion test, `kSeries` becomes a small `mrSlices()` function, so no static string depends on helper state during initialization.

The tests themselves already cover the behaviour. Every listed real mesh must still load with the same mesh counts. The bad meshes must still be refused with their error fragments. The truncated .3ds case in `EveryAttemptReadsTheFileOpenedAtTheStart` must still produce "the .3ds reader refused it (". The face-index corruption test must still find a face index in test1.3ds. No DICOM file may parse as a mesh, with the count still above 250. If any helper resolves paths differently, these tests will show it through failed loads or a changed file count.